The command-line tool cannot read HEIF/HEIC, AVIF or JPEG XL pictures, while the window app and the fuzzer are meant to read them. A batch run from the terminal should accept the same input formats the window does, so scripted runs do not fail or skip on these photos.

Right now the CLI's main builds a QCoreApplication, sets the application name, filters the engine's debug lines and installs the stop handlers. Nothing in that path tells Qt about the project's own HEIF, AVIF and JPEG XL readers. The GUI's main and the fuzzer's initializer are being set up to call registerImageFormats from imageformats/imageFormats.h right after the application object exists. The comment in the fuzzer says Qt finds its image plugins through the application object. So the CLI probably needs the same call, placed right after QCoreApplication is constructed. The batch engine then sees the formats whenever loadInputImage runs. I am not adding format knowledge inside the engine's loading code, because that would repeat what the registration already does once for every entry point.

The rest of the engine changes apply to the CLI as well. The HEIF frame note will say "only the primary one of its %1 pictures was enlarged". The metadata copy falls back to what libheif reads when exiv2 finds no EXIF or XMP. I want the call to come before any worker touches QImageReader, and placing it at the top of main ensures that. A test should run the CLI on a HEIC, AVIF or JXL input made by heif-enc, avifenc or cjxl, skip when the tool is missing, and check that an output is written rather than an unsupported-format failure.